The second place where checked copies of the data are also written cannot be chosen from inside the program, and nothing in the main window says when that place has been away for a long time. I want a "Second &Place for Copies" command in the Data menu. It should ask for a folder. If the folder is there and can be written, it is kept along with when it was chosen. If not, it is refused with the reason and the earlier choice stays. An empty answer means copies stay on this computer only. A second place missing for more than a week should show in the status bar until a present one is chosen.

Today CopySettings already carries a secondPlace and a secondPlaceChosen time and can be saved to and loaded from the machine folder. CopyHistory::secondPlaceWarning already stays quiet within a week and speaks up after eight days. What is missing is a way for the shopkeeper to set that place from the program and be told at once whether it is usable. Without it, a wrong or unplugged folder would probably only surface as the warning days later. I want a small chooser, CopyPlaceChoice, built on the session, whose choose() asks through the session's prompter.

Routing the question through the prompter rather than opening a file dialog directly keeps it drivable from TestWorkstation by queuing an answer. The Data menu action can then reuse the same object. Checking the folder at the moment of choice gives two distinct refusals. For a missing folder it says it "is not there: plug in the USB stick", since a stick is the likely case. For a read-only folder it says it "can not be written". On a refusal choose() returns false and the stored setting must be left exactly as it was, so a typo never discards a working place. On success it saves the path and stamps secondPlaceChosen with the clock's now, because the week-long grace in the warning should count from the fresh choice, not from an older one. An empty answer is a valid decision. It clears secondPlace, also records the time, says "Copies are kept on this computer only.", and returns true.

The main window needs a status bar label named copyPlaceState. It shows the missing-since text when the place is away too long and must fit inside the window width. After a successful choice from the menu it has to hide, so the menu action has to refresh that label.

The test should table four answers: a writable folder, a missing one, a read-only one, and empty. Each case checks the returned flag, the prompter's last message, and the settings reloaded from disk. The reloaded settings should keep the earlier place on refusal, and on success hold the new path with the advanced clock time. The read-only case must be skipped when the folder stays writable, as for root.